When the change trigger receives a "v" text whose value is not a finite number (NaN or an infinity), it treats it exactly like 0.0. The gate then holds 1.0 afterwards, as if the value really were zero. Only a genuine 0.0 should hold 1.0. A non-finite value should hold 0.0 like any other non-zero value. Its single dip sample should still be written as 0.0, so that no NaN or infinity ever leaves the module.

Today `receiveMessageFromGui` reads the tagged value and replaces it with `numtext::finiteFloat(value)`. It then stores that result in `pending_` and derives `hold_` from it with `value == 0.0f ? 1.0f : 0.0f`. Because the sanitised value is used for both, a NaN or infinity becomes 0.0 before the comparison and ends up holding 1.0. The sanitising is right for the sample we emit, but the hold decision should see the value as it was received. I'll keep `finiteFloat` only on the way into `pending_` and compare the raw value for `hold_`. NaN compares unequal to zero and an infinity is non-zero, so both hold 0.0 without any special case. A -0.0 still equals 0.0 and keeps holding 1.0. I'll update the comment to say this.

The existing test expects "vnan" to give `dipThenHold(0.0f, 1.0f)`, so it has to change. A bare NaN check after the 0.25 text would start from a hold of 0.0, but each text sets `hold_` afresh, so it would still show whether a NaN holds 1.0. Still, for each of "vnan", "vinf" and "v-1e39" I'll first post "v0" to raise the hold to 1.0. Then I'll post the non-finite text and expect `dipThenHold(0.0f, 0.0f)`, tagging each failure with the input. "v-1e39" probably reads as a negative infinity through float overflow, which covers the signed case.